Each index format keeps its own copy of the same tag layout: root, key length, keys per page, entry length, uniqueness and key expression. The NDX tag and its header record each repeat these. I want these fields held once, in common tag code that every format shares. The NDX header's on-disk layout must stay byte-for-byte the same. This matters because the copies keep drifting apart and make each format harder to keep right.

Right now TdvNdxHeader is a standalone struct. It carries root, allocationEnd, keyLength, keysPerPage, keyType, entryLength, unique and keyExpression. DecodeHeader and EncodeHeader move each of these to and from its fixed offset. The tag classes mirror them as members like keyType_ and keyLength_. I'm moving the general fields into a common tag header that the NDX header derives from. Only allocationEnd and the stored key type stay NDX-specific.

The awkward one is the key type. NDX stores a 16-bit word, 1 for numeric/date and 0 for character. The tags work with a letter like 'C', 'N' or 'D'. Putting the word into an inherited field of the same name would mix two meanings, and it would probably shadow or clash with the shared field. So I'm keeping the word as its own NDX field, keyTypeWord, and the codec reads and writes that. Whatever turns the word into a letter when the header is read still needs a look, so the tag gets the right type back.

Nothing in the byte layout changes: same offsets, same casts. A test should encode a header with keyTypeWord 0 and then 1, then decode it again. It should check that the word round-trips, that the bytes at kKeyTypeAt match what was written before, and that the inherited fields still land at their offsets.